When a firmware file opens but is then refused, because its name is wrong for this board and mode, because it cannot be read whole, or because its transfer cannot be planned, the result says the file was never opened. Whatever relies on that, such as remembering the folder so the user can pick another file from it, treats these cases like a file that failed to open. The operations log also writes every copy as a plain "firmware-transfer", so it cannot show whether the legacy or the run-length method was used. Both should be told apart.

In `FirmwareJob::prepare()`, the only place that sets `check.opened = true` is the success path at the end. The first refusal, where `file` is null, comes before any file exists and should stay as it is. The three later refusals, `WrongName`, a short, grown or errored read, and `Unplannable`, all go through plain `refuse(...)`, so they come back with `opened` false even though the file did open. The caller probably uses `opened` to decide whether the folder is worth remembering. I want those three refusals to report the file as opened while keeping their refusal kind and text.

I will add a small local lambda that calls `refuse`, sets `opened` on the returned `Check`, and returns it, and use it in place of `refuse` for those three cases. Adding a parameter to `refuse` would touch every caller for just this one function, and a lambda keeps the rule close to the comment that explains it. The ReadFailed check that happens after open should count as opened: the file did open, and only its bytes did not come whole.

For `copy()`, the record's operation is now chosen from `firmwarePlan.method`: `FirmwareTransferRle` for `FirmwareMethod::Rle`, and `FirmwareTransferLegacy` for everything else. The new constants sit next to the old `FirmwareTransfer`, which is kept because, as its comment says, a refusal before the board is reached has no method yet. I still need to check where that plain name is logged. Tests should pin down three things: `opened` is true with the right refusal for a wrong name, a grown or short file, and an unplannable image; `opened` is false when the open fails; and the logged operation name for each method.